Tests that install a clock or save observer on Autosave or SaveProgress have to reset it by hand afterwards. If an assertion fails early, the reset never runs and the hook leaks into later tests. Setting a hook should give back the one it displaces so tests can restore it reliably.

Today Autosave::SetClock, Autosave::SetObserver and SaveProgress::SetObserver assign the new std::function into a file-level global and return void. A test that installs a hook must call the setter again with nullptr at the end. ASSERT_* macros return from the test body on failure, so that reset is skipped and the stale lambda, which probably captures locals by reference, stays installed for the next test. A scope guard would fix this, but it can only restore what was there before if the setter tells it. So each setter returns the previous value via std::exchange on the global, and a generic ScopedSetting can call the setter on entry and on exit with whatever it was handed back.

Returning a value does not break existing callers that ignore it, and I need to add <utility> where std::exchange is used. I also update the header comments to say what is returned. The SafeFileSave passing-directory test moves to a ScopedSetting block, so the observer is restored before its expectations run. Other tests that set the clock or observer still need a look. A test should check that a setter returns the hook it replaces and that the guard puts back the earlier one, including on an early return.